The account-check tests and a few neighbouring sources do not follow the project's formatting conventions. Include blocks are grouped inconsistently, the version-rule case table has ragged columns, some lines run past the usual width, and a scoped block packs two statements onto one line. Every later edit therefore tends to drag unrelated whitespace churn into review. I want these files brought into line with the project's standard formatting, so that a formatter run over them is a no-op. No test, case or behaviour should change. Only layout should move.

The test file currently opens with its own header, "daemon/AccountCheck.hpp", followed by the POSIX headers, then gtest in a separate group, then the standard library headers. The `VersionRule` case table was aligned by hand and the alignment has drifted, so the columns no longer line up. `httpResponse` builds its string across two lines, the first of which runs long. In `FailuresEndAndSayWhy`, a braced scope creates a `LoopbackHTTPServer` and reads the port on a single line, and the `fetchURL` call for the refused connection is split in an awkward place. None of this is wrong in behaviour. It just is not what the formatter produces.

The cause is simple: these files do not match what the formatter produces. The struct in the header has its trailing comments padded to a wider column than the formatter uses. The benchmark-style snapshot builder in another source has its `Dictionary` initialisers wrapped in an ad hoc way. I would rather run the formatter over all of them together than adjust each file by eye. That way the result matches whatever the tool decides, and the next person's edit produces no layout noise.

Accepting the formatter's include ordering has one consequence worth thinking about. gtest lands alphabetically among the other angle-bracket headers. The project header moves to the end, after the standard headers. Until now, including `AccountCheck.hpp` first meant this test also proved the header compiles on its own. With it last, a missing include inside the header could go unnoticed here, because the standard headers above it would cover for it. I should probably check that something else still compiles that header by itself. If nothing does, I should consider configuring the formatter to keep the main header first. For now I am taking the tool's output as it is.

Apart from that, I need to make sure the reflow really is whitespace-only. The case table keeps the same fifteen entries in the same order, including the "4.0rc1", "04.00" and oversized-number cases. The scoped `LoopbackHTTPServer` still goes out of scope before `fetchURL` runs against the freed port. The only change there is that the two statements now sit on separate lines inside the braces. In the header, only the comment spacing on `HTTPFetchResult` members moves. Their names, types and defaults stay the same.

Since behaviour does not change, no new test is needed. What has to hold is that the existing account-check tests and the snapshot code still build, and that the tests pass exactly as before. I also want a second formatter run over these files to report nothing left to change. That second check is what makes the layout stay settled.